Switching to a skin whose Body picture is very large can still go wrong. Today the window is sized by having Windows load and decode the whole body bitmap just to learn its width and height. A huge or hostile picture is decoded in full before anything can refuse it, and running out of memory while reading the skin's settings is not handled. Sizing the window to the body should refuse pictures the skin loader would itself refuse, without decoding them, and should fail quietly instead of crashing.

Right now FitWindowToBody reads the Body/Graph entry and builds the path from clockState.skinDirectory. It checks that the path fits, then calls LoadImageW with LR_LOADFROMFILE and asks GetObjectW for bmWidth and bmHeight. That means the whole picture is decoded by GDI only to get two numbers. It is also decoded under GDI's rules, not the ones our own decoder uses. The rest of the loading, the layers through LoadPixels and the outline through LoadSkinContent, goes through our decoder and is being brought under a skin memory budget. This sizing step sits outside both.

The bitmap reader now has ProbeBmp, which reads only the headers through ReadLayout and reports width, height, bit depth, run-length compression and the decode size. A file-based ProbeBmpFile lets me get the size while applying the same header checks the loader applies, so a picture too large to use is refused before any decoding. I'm dropping the LoadImageW path instead of keeping it and comparing its result, because the point is to decode nothing.

The body is then charged to SkinBudget() at PlaneBytes(width, height, PictureForm::Plain) times two. My guess is that the factor covers the body pixels plus the outline or mask built from them, and I should confirm that against how PlaneBytes is used elsewhere. If Add refuses, the switch fails. ReadProfileString and SkinFilePath allocate strings, so they go inside a try that turns std::bad_alloc into a plain false, the same way the loader now guards its settings.

Tests should pin down a few cases. A body over the decoder's size limit returns false without resizing the window. A body whose budget charge is refused returns false. A valid body resizes the window to exactly the probed width and height.